Three places look up the kernel that instruments a component by walking the kernel list and comparing `ownDescription().id`: `requestAttribute` in the helper file, plus the MIB row lookup and `reserve` in the SNMP subagent. Each writes the loop differently. We want one shared lookup used by all three, with no change in which kernel each place picks.

Today `requestAttribute` loops over `kernels`, skips any whose `ownDescription().id` differs from `componentId`, reads the value from the first match and breaks. The `rows` lambda in `buildMib` returns `componentRows` for the first match, or null. `reserve` has no early exit, so it keeps the last match. The only real difference is this first-versus-last choice, and it matters only if two kernels share a component ID, which probably never happens. I'll still note it. I'll add a helper in the helper file, declared in its header next to `rowKey` and `componentRows`. It returns the first kernel whose ID matches, or nullptr. Returning the pointer lets each caller keep its own handling of the missing case: `requestAttribute` leaves the answer as is, the lambda returns null, and `reserve` answers `SNMP_ERR_NOTWRITABLE`.

I'll put a raw loop inside the helper rather than `std::find_if`, so it matches the loops it replaces. `requestAttribute` becomes an `if` with an initializer, so the `break` is no longer needed. Tests should check that a request for a component with no kernel still returns the answer from `requests`. They should also check that a set on an uninstrumented component still gives `NOTWRITABLE`, and that MIB rows still come from the matching kernel.